The file-local helper in the CLI command tests that launches the built binary as a child process is simply called `Run`. That name is too generic. It sits beside `Execute`, which runs a command in-process, and beside `test::RunChild`, so a reader cannot tell which path a test uses. It could also clash with another `Run` visible in the file. The helper needs a name that says it runs the real command-line binary, with behaviour unchanged.

Today the file has two ways of exercising a command. `Execute` takes a `Command` and `CliArgs` and returns an `Outcome` built from captured streams. `Run` takes an argv vector, fills `test::ChildOptions`, and returns the `test::ChildRun` from `test::RunChild`. The apply test calls `Run` three times: apply with `--row 2 -o`, then show on the output, then diff against `kStandard`. Reading `Run` next to `Execute` and `RunChild`, nothing tells you that this path spawns the real CLI. An unqualified `Run` may also collide with, or be shadowed by, another declaration in a shared test header or under gtest's macros. I would check that rather than assume it. Renaming to `RunCli` states the intent and removes any such risk.

I prefer a plain rename to wrapping the helper in a namespace or calling `test::RunChild` inline. Inlining would repeat the options setup at every call site. A namespace adds qualification without making the purpose any clearer. The body, signature and return type stay exactly the same. Only the name and every call site change: the three in the apply test, plus any other uses elsewhere in this file, which I still need to search for. No new test is needed. The existing apply, show and diff assertions on exit codes, stderr and output already cover the behaviour, and it must not change.